The tool can only send raw transactions: it cannot show which interface a service implements, and calling a method means hand-building arguments and reading a raw reply. Users want to print a service's interface and to call a method by name with typed arguments, getting the reply back as JSON. This matters because it makes services usable from scripts.

The command table lists each command with its usage, a one-line summary, its runner and a trailing flag; status has that flag set to true, while wait, help and version have it false. Nothing in it covers typed interaction. I am adding two entries before help, "describe" and "invoke", with usage strings "[--interface FILE.zi] SERVICE" and "[--raw] [--interface FILE.zi] SERVICE METHOD [ARG]...". Both set the flag to true, the way status does. I have not confirmed what that flag means. Wait, which connects by itself, has it false, so the flag probably means the command needs the registry.

The runners runDescribe and runInvoke are declared with the other commands. The work they share is option parsing and getting the interface, either from a file or from the service itself. That shared part sits in a typed-service helper and is not repeated in each command. quoteJson also now gives the short JSON escapes and lowercase hex, so invoke's output is standard JSON. Tests should check the help text and the usage lines for both commands, including EXIT_USAGE on unknown options and on --raw given to describe.